When a dialog refuses to close from its close box or Alt+F4, default processing then asks it again through the cancel command, so the same refusal is asked twice. A refused close should simply stay refused. This takes the dialog and the base window agreeing on which system commands count as a close.

Today TWindow::SysCommand decides whether a system command is a close by running std::find over a kCloseCommands array (0xF060 and 0xF063) in this file's anonymous namespace. If it is, it returns logicalReply(End()); otherwise it returns std::nullopt. TDialog needs the same test in its own SysCommand override. That override calls the base, then reports any close command as handled, so default processing never turns it into a second request through cancel. Copying the two values into the dialog's file would let the lists drift apart. So I move the test into the shared header as an inline isCloseCommand and make both places call it. I drop the local array, and I should check whether <algorithm> is still needed here.

A test should check that both command values still end a plain window and that other commands still return nullopt. For a dialog, it should check that a close command is reported as handled even when End refuses.